Closing a window that contains a Style B focus-highlighted line edit can crash. While the window is torn down, the field still gets a final focus-out or hide, and the handler then touches a halo frame that is already destroyed. Teardown needs to be quiet, with no access to freed memory.

Right now the filter holds the halo as a raw QFrame pointer. The halo is a sibling of the field, stacked under it, so it is destroyed before the field when their window goes. The field's last FocusOut or Hide then reaches the eventFilter. Style B calls halo_->hide() or placeHalo() on a dangling pointer. The field is our parent and outlives us, so field_ can stay raw. Only the halo needs tracking.

I'm changing halo_ to a QPointer<QFrame> in the header, which nulls itself when the frame dies. Every use then checks it. placeHalo returns early when halo_ is null. FocusIn and FocusOut test halo_ in place of a bare else. Hide now keys off halo_ instead of style_ == Style::B, which probably also covers Style A if halo_ is never created there; that's worth a look. A test should close a window while its Style B field has focus and confirm there's no crash. It should also delete the halo by itself and then send focus, move and hide events.